The examples' bounded headless runs, started with a frame limit, replace the window and renderer with headless back-ends but leave sound on the build's default audio device. Now that the engine mixes its own sound, such a run would open that device on its first play. These runs should use a headless sound device instead. The mix should advance as if it were being heard: one 60th of a second of sound each frame. That way example runs in automation exercise the sound path the way a real run does, without needing any audio hardware.

Today `RunExample` reads the frame limit. If it is positive, it builds a `FrameLimitPlatform` and a `Renderer_Headless` and hands both to the engine. The platform counts frames in `HandleSystemEvent` and calls `RequestStop` when the count reaches the limit. Nothing touches the engine's `Audio`, so it keeps the default device, which opens at the first play. A headless run should not depend on that device.

When the limit is set, I create a `dral::AudioDevice_Headless` and give it to `app.GetAudio().UseDevice`. The engine owns the device from then on. `FrameLimitPlatform` keeps a raw pointer to it. After the stop check in `HandleSystemEvent`, it calls `device->Render(dral::AudioRate / 60)` and throws the samples away. Nothing here needs them, so they need not be kept. Audio operations belong on the engine thread, and `HandleSystemEvent` runs there at the start of every frame, so that is the natural place to drain the device.

The pointer stays valid because the platform and the device both live inside the engine until the process ends. Audio is the engine's last member, so the device closes before the rest of the engine is torn down; I should still check that nothing calls the platform after that point. The frame that calls `RequestStop` still renders its share of sound.

I could count real elapsed time instead, as the replay tool does to avoid drift. That gives exact sample counts. A fixed 60th per frame is enough for examples whose output nobody keeps, and it makes the amount of sound depend only on the frame count. Without a limit, nothing changes.

A test should run an example with a frame limit and check two things: the run ends after that many frames, and any music it starts goes through the headless device without error.